On the review screen, the category and "saved by" filters treat names that differ only in letter case as different. If one link's category is "Laboratory" and another's is "LABORATORY", the category list shows both, and picking one hides the links spelled the other way. SQL Server compares these names without regard to case, so the screen should too. Each such name should appear once in the list, and choosing it should show every link spelled either way.

Today fillFilter calls removeDuplicates and then sorts the values case-insensitively. That call only removes exact matches, so "Laboratory" and "LABORATORY" both reach the combo box. passes has the same problem: it compares link.category and link.savedBy to the chosen text with ==, so a link spelled differently from the entry is filtered out. I want the screen to agree with the server's collation. The list is already sorted case-insensitively, so equal names end up next to each other. That lets me drop removeDuplicates and use std::unique with a case-insensitive equality, which keeps the first spelling of each group. In passes I will use one small lambda for both the category test and the saved-by test, so the two filters behave the same way. I considered lower-casing the values before they go into the list, but that would change how names are displayed, so I am not doing it.

The screen test needs a link whose category differs from an existing one only in case. I will save item 10022 and then set its Category to 'LABORATORY' directly in ESOA_ER_LINK. The test should then check three things. First, filtering by "Laboratory" shows both 10021 and 10022. Second, the category list has exactly one entry that matches "laboratory" ignoring case. Third, 10020 still does not show under that filter. The extra save also adds one row for the clerk, so the expected row count under the saved-by filter goes from 3 to 4.